The 8-bit blur test for characters only checks that the blurred picture differs from both the hidden and the plain picture. A wrong tint, a wrong strength, or stray drawing over the surrounding ground would all still pass. The test should pin down the exact result. Every pixel that belongs to the character should come out as its plain palette index stepped twice toward entry 31 through the mixing table. The test should still confirm that the character actually covers some pixels.

Right now the picture helper calls g_Game.Present() and reads the harness's last presented frame through h.LastFrame().At. It compares three captures: plain, hidden, and blurred. The only checks are that blurred is neither hidden nor plain. That tells me the effect drew something. It does not tell me the blur applied the tint the effect asks for, at the strength it asks for. So a regression in the mixing path could slip through.

To check exact values I want palette indexes, not presented colours. So I'll read the back buffer directly with DDFixture::Pixel(&BackBuffer, x, y) and drop the Present call. That needs the dd_fixture support header. The effect's value is 2. The expected index for each character pixel is therefore g_HbtTable[i*256+31] applied twice. I'll wrap this in a small toward31 lambda so the expectation reads clearly.

Which pixels count as the character? They are the ones where plain and hidden differ. Pixels where the two match are ground, and the comment says the ground stays as it was. I'm not asserting on those, so a pixel that happens to look the same with and without the character is simply skipped. Every character pixel is asserted with its index in the failure message, which makes a mismatch easy to find. A count of tinted pixels greater than zero guards against the loop checking nothing, which could happen if the character never reached the rectangle.